When someone types an impossible value into the explore window's inputs, it is not clear enough what went wrong or where, and it is not certain that the shown results stay put. The wanted behaviour is a plain Dutch message next to the field at fault. Sometimes that is a different field from the one just edited, for example when the assessment point is moved closer than the screen. Until the input is fixed there should be no recomputation, and the answers should say they come from the last correct input. Correcting the value should clear the message and compute again.

The window test already drives a full exploration and checks the answers panel, the plan and its resolution. It does not yet cover what happens when the inputs panel holds something it cannot accept. There are three kinds of bad input I want covered. One is text that is not a number at all, such as "1O" with a letter O. One is a number outside its allowed range, such as an efficiency of 1,5 written with a decimal comma. The third is a combination of fields that conflict, where the point distance x falls below the screen distance xs. That last one matters most, because the message must go beside the screen distance field even though the user edited the distance. So the panel has to report errors per field, not per keystroke.

I am making this a data-driven test with columns for the edited field, the typed text, whether the screen is on first, the field expected to be flagged, and the exact message. Field then has to be a registered metatype so QFETCH can carry it, and the test needs the inputs panel header plus QLineEdit and QCheckBox. I rely on the panel exposing a per-field message, a validity flag, the line edit for a field, and the current accepted input. I also rely on the runner exposing a generation counter. I still need to check whether each of these exists and add whichever is missing.

The timing is the subtle part. I type everything except the last character, then record the accepted input and the runner generation, then type the final key. This pins down that the keystroke which makes the input invalid starts no new run and leaves storage.x where it was. For the distance case the field is empty before the last key, so the snapshot is taken from an empty edit. The panel must therefore treat an empty field as invalid without dropping its last good value. For the screen cases I tick the screen checkbox, set x to 10 and xs to 7, and let it settle before typing.

After the bad key, the test compares the exact message text and requires valid() to be false. It also requires the answers state text to mention "laatste juiste invoer". Then it sets a correct value: 1 for efficiency, 10 otherwise. Setting x back to 10 must clear the message on xs, which shows that cross-field checks run again on every change. The message must be empty and the generation must have moved on.